The picture size limits are written out separately in several places: the Hough circle search, the digitiser image reader, the canvas picture loader and the JPEG decoder. Each one uses its own constants and its own wording, and the canvas loader checks only the side length. The limits can drift apart, and a picture one reader accepts may be refused later or held to a different rule. We want one picture budget that every reader and the circle search obey, with refusals that state the same limits.

Right now `refusal` in the Hough code defines its own `kLargestSide` (32767) and `kLargestPixelCount` (64,000,000). It refuses a red-level picture whose width or height is above the side limit, or whose pixel count is above the pixel limit, and it hard-codes "32767" and "64 megapixels" into its messages. The digitiser reader has its own copies of the same numbers, and the canvas loader uses a separate `kMaxPictureSide` with no pixel-count check at all. The search should be held to exactly the budget its pictures were read under. So I'm deleting the local constants and using the shared `kLargestPictureSide` and `kLargestPicturePixels` from runtime/picture_budget.h.

The messages need to be built from those constants with `std::to_string`, so that changing the budget can't leave text saying the old numbers. For the megapixel figure I divide the pixel limit by 1,000,000. That gives a whole-number figure, and it stays accurate only while the limit is a whole number of millions, which is probably worth a note. The radius check stays first, and so do the negative-size check and the pixel-versus-size mismatch check, in the same order. A test should pin a picture at exactly the side limit passing and one pixel over being refused. It should do the same at the pixel limit, and check that the message carries the budget's numbers.